The monitor screen can only be fed by a sensor source that someone else connects, such as a simulated sensor or a replay. It cannot find a Nimbo sensor over Bluetooth on its own, let the user pick one and enter its pin, or disconnect it. It also does not react sensibly when Bluetooth is unavailable or switched off, or when the sensor drops or goes out of range. In those cases the user gets no feedback, and a recording in progress is left in an unclear state. When the monitor is given a way to make a Bluetooth central, it should run the sensor connection itself and show each of these events on screen. After a drop, recording should stop but continue in the same file once the user presses Start again. Replays must keep working as they do now.

Today the controller holds a `SensorSource&` from its context. In `viewDidLoad` it calls `start(m_intake)` on it, and the battery timer calls `readBatteryLevel()` on it. Nothing in the controller knows about Bluetooth. There is no sensor chooser and no disconnect handling, and none of the radio events reach the screen. The context needs an optional `BleCentralFactory*`. When it is present, the controller builds its own `SensorLink` from the Bluetooth queue, timers, log, settings and acquisition state, and passes itself as the `LinkOutlets`. I keep a single `SensorSource* m_sensor` that points either at the context's source or at the link. That way `start` and `readBatteryLevel` stay one call each, guarded for null. The context's sensor becomes a pointer, because with a factory it is unused.

The link calls its outlets from the Bluetooth queue, so every outlet posts to `m_ctx.mainQueue` before it touches the view. Radio-off runs in two steps. First it sets `m_ecgView.setShouldStop(1)`. Then, in a second main-queue hop, it hides the portrait Start, Stop and battery controls, marks the sensor status as shown, sets the sensor image to "Cancel" and shows the "Bluetooth turned off" alert. The reset-image timer runs every 2 seconds and must be created only once per run, however often the radio goes off. So I guard on `m_resetImageTimer == 0` and cancel the timer in the destructor next to the other two.

A sensor drop has to act like Stop, with one exception: the stream file stays open. Then a later Start continues in the same file. That is the reason to split `stillTraceAndCloseStream`. The current function mixes hiding the trace with clearing `recordingPath`. I split it into `stillTrace` and `closeStream`, and pull the shared UI part of Stop into `showStopped`. `stopClick` then calls `showStopped` and `closeStream`. The disconnected outlet clears `recordingActive`, calls `showStopped`, sets the image to "Cancel" and clears `sensorStatusShown` so the next packet brings "Ok" back. It also shows the "Sensor disconnected." toast. Adding a flag parameter to the old function would also work, but two small named steps read more clearly at both call sites.

Choosing a sensor goes through an alert whose buttons are the link's `choiceLabels()`, with a text field for the pin. The screen already shows several alerts: unlock, activity, feeling and now the sensor choice. I route all of their answers through one handler that tells them apart by message text, and keep those messages as constants. Any button index of 0 or below is Cancel, or a dismissal without a button, and does nothing. For the sensor choice, if `sensorChoice` rejects the pin, I show a "Pin too long" alert that quotes `profile::maxPinBytes`, and nothing changes. The unlock, activity and feeling branches stay empty for now.

A replay has no link. In that case `showDropDownList` simply returns, and `disconnectClick` just disables the disconnect button. When the link takes up a sensor, the sensor name is shown and disconnect is enabled. When disconnect is no longer possible, it is disabled again. Going out of range shows its own alert.

Tests should build the monitor with a fake central factory and pin down the following. The chooser's title, Cancel button, label format with RSSI, and text field. Answers 0 and -1 store nothing. An over-long pin raises "Pin too long" and starts no new scan. A valid choice stores the selected UUID and the pin, and a later advertisement shows "Nimbo" with disconnect enabled. After packets arrive, "Connected to sensor" appears. Finally, a drop during recording clears `recordingActive` but leaves `recordingPath` unchanged, shows Start, hides Stop, sets the image to "Cancel" and toasts the disconnect.